The polar level view is slow to repaint. Its line layer is copied to the screen as one rectangle covering everything drawn this frame. The ink forms a wedge or fan, so most of that rectangle is empty, yet every frame still composites all of it. I want the layer to reach the screen covering only the rows that actually have ink, with the same result on screen.

Today DotCanvas::show starts from getDrawnArea, which is the drawn extent clipped to the image bounds, and it probably blits that whole box. The canvas already keeps a left/right span for each band of bandHeight rows in dirtyBands. Those spans give me the row shape of the ink at no extra cost. For a fan, one bounding box is mostly empty corners.

I'll add a second entry point, showAlongRows, rather than change show, because other layers may fill their bounds and are fine as they are. Blitting every band on its own could mean many small drawImage calls. So I walk the bands in order and merge each one into a pending rectangle when two things hold: it starts exactly at the pending rectangle's bottom, and the merged box is no bigger than 6/5 of the pixels the spans cover (5·area ≤ 6·ink). Otherwise I flush the pending rectangle and start a new one. Empty spans are skipped. Because of the adjacency check, any gap in the bands forces a flush.

Each rectangle is clipped to the image, since the last band can run past the image's height. Empty rectangles and ones outside the clip are skipped. I draw inside a saved state at opacity 1, as show presumably does. PolarLevelComponent::paint then switches to the new call.

A test should check that the pixels match show() for a fan-shaped stroke. It should also check that the rectangles cover every dirty span, and that a wedge yields several rectangles rather than one.